Affinity handling works on 32-bit masks. The kernel's affinity sets, the online-CPU count and the favorite texts cannot describe machines with more CPUs, gaps in the online CPUs, or a cpuset that limits a process. A favorite that names CPUs the machine lacks cannot be handled sensibly either. Affinity should be read, written and compared as a CPU set of any size. The services should report which CPUs are online and which ones a given process may use. The Linux affinity tests need to follow this and check the new reports against what the kernel says.

The process services interface currently passes affinity as a quint32. ReadAffinity ORs the low 32 bits of every thread's mask together. WriteAffinity copies bits 0 to 31 into a cpu_set_t. ProcessorCount returns the sysconf online count and nothing else. These tests follow that shape. They compare GetAffinity(...).mask with 1u << cpu, hand plain quint32 values to WriteAffinity, and build ProcessAffinity from a raw mask. Anything past CPU 31 is lost without notice, and the count says nothing about which CPUs are online or which ones a cpuset allows.

I'm moving the services to a CPU mask type that holds an arbitrary CPU set. OnlineCpus reads the kernel's online list under a sys root and falls back to a range built from sysconf. AllowedCpus reports the CPUs in a process's cpuset. Most test edits follow from that. Every WriteAffinity call wraps its value with CpuMask::FromBits. Expected masks become CpuMask::Range(cpu, cpu) or CpuMask(). The saved "before" masks change type. The kernel-side helper ThreadMask in this test still returns low bits as quint32. The checks against 1u << cpu and last can stay as they are, because the tests only use CPUs 0 to 3 from AllowedMask.

The "~" check for non-uniform affinity used AffinityTextOf on a raw quint32. That overload probably goes away or should not be used with the new type. So the expected text comes straight from the AffinityTexts table indexed by the small mask, with "~" appended. The check still ties the text to the uniform flag being false.

The failures test needs more thought. It expected the text "7" to name no handled CPU, so it produced an empty mask that the kernel refused. Once texts can be CPU lists, "7" may name CPU 7, and the result would depend on the machine. I want a case that fails everywhere. I'm using "999", a CPU no test machine has. The new WriteAffinity only sets CPUs below the configured count, so the set it hands the kernel is probably empty. The kernel refuses an empty set, so AffinityFailed becomes 1 and the mask stays as before. I still need to check how the text parser treats a number that large, and whether it stays under the mask type's CPU limit. Either path should leave the failure counter at 1, and the test pins exactly that. The empty-text case must still make no call and leave the flag as it was.

The probe test replaces the ProcessorCount comparison. It now checks that OnlineCpus().Count() equals sysconf(_SC_NPROCESSORS_ONLN). That holds when the online list is read correctly and also when the fallback range is used. It also adds a cpuset check on the test process itself. AllowedCpus(getpid()) must contain every CPU in AllowedMask, which I express as the intersection with AllowedMask being equal to AllowedMask. Equality with AllowedMask would be too strong, because the test may have narrowed its own affinity below its cpuset, as the usage test does. A superset is the right claim.

Other callers need the same migration. These include the usage sampler, which opens on the online set and returns a vector instead of four values, and the favorites path, which gets a new test for digits, a CPU list, and a list naming CPUs the machine lacks. Taken together, the tests here should confirm four things. Masks round-trip through the new type. Uniform and non-uniform reads compare correctly. Failures still count. The online and allowed reports agree with the kernel.